The campaign listing source defines RipScore, even though that entry point belongs to the pilot report. This forces the listing to pull in the pilot report header and tangles the two modules. RipScore should live with the rest of the pilot report, and its behaviour must not change.

Right now the campaign listing file includes "report/rip_pilot.h" for one reason: it defines RipScore there. RipScore takes a SettingsIni, calls store.Snapshot(), and forwards to AppendCampaignListing with the same record, range and sink. So the low-level listing depends on the high-level report module. That is backwards, and it probably encourages other files to include rip_pilot.h when they don't need it. One report source also includes it and seems not to need it any more.

I'll move the body unchanged to the end of the rip_pilot source, after RipPilot, in the orlenda namespace. Then I'll drop the rip_pilot.h include from the listing file and from that other report file. The rip_pilot source has to be able to see AppendCampaignListing, so I need to check whether it already includes "report/campaign_listing.h" and add the include if not. I'm leaving the signature alone, including the non-const MissionRange&, so callers don't change. Tests that already check RipScore output should still pass, because the output stays the same.